Games are described in several separate registries (catalog, rules, windows, solvers) that can disagree. Duo, for instance, appears in the list but has no game window. I want one source of truth, so that every listed game can be opened and the main window and its tests stop working around exceptions.

Today the main-window test keeps a FakeGames double whose available() answers false for "Duo". It also has a data row, "game without window", which checks that asking for Duo at startup finds no caption. That exception exists only because the catalog, the rules registry and the window registry are separate lists, and one of them lacks Duo. The other tests show the same split. They loop over RulesRegistry::all() but look games up through GameCatalog::byMenuName, and they ask SolverRegistry for solvers.

I plan to make the catalog the single list. It will hand out rules and solvers through GameCatalog::rulesFor and solverFor. It will live in its own catalog directory, and the table widgets (cardtable, gameform, gameregistry) will move to a table directory. If every catalogued game has rules and a window, the per-game availability question probably goes away from GameWindows. That needs a look at the interface and its real implementation. The fake then no longer overrides it, and the Duo row is dropped. Every include path in the tests has to follow the move. The remaining startup rows still need to pin down the behaviour: a startup game matches the end of a caption, "Aucune" picks nothing, and matching is case-sensitive.